The folder walk still has a single-folder entry point, addFolderTreeFiles, that appends straight into a SourceList. It duplicates listFolderTreeFiles and ties the walk code to the list type. Drop it, and have callers (tests, the walk benchmark) use the general walk, so there is one path to keep documented and tested.

Today addFolderTreeFiles only wraps listFolderTreeFiles: it walks a single folder entry, appends the found files to the SourceList in one step, and returns the report. The real command already walks off the window's thread and appends there, so this wrapper is the only reason the walk code includes SourceList and forward-declares it. Removing it cuts that dependency. The contract text written on it (level order, hidden and '~' names, links only inside the walked folder, pseudo file systems) has to move onto listFolderTreeFiles' comment, and the FileQuery comment that names the wrapper needs rewording.

In the test helper addedFiles I build no list. I call listFolderTreeFiles with {{folder, true}} and the pattern, copy walked.report into the out-parameter, and return walked.files. That is exactly what the wrapper appended, so the existing expectations on order and exclusions still pin the behaviour with no change. The benchmark now appends the walk's files itself, and its timing still covers the walk plus the append.